Country lists that users paste into the GeoIP settings often carry Unicode spaces, such as no-break, ideographic or em spaces, around the codes. Those codes should be read like codes padded with ordinary blanks, not dropped, so every pasted country is kept.

The parser already trims ASCII white space: "\tit\n" comes out as IT. It upper-cases codes and drops anything that is not two letters, such as "d1" or "é1". A code wrapped in U+00A0, U+3000 or U+2003 is probably not trimmed today. It then looks like more than two letters and vanishes without a word, which is worse than an error. Other inputs are moving the same way: the smart-protect numbers, Response::parse and the manifest's `response` now accept Unicode blanks. So the country parser should treat those blanks the same as those inputs do, rather than get a private rule of its own. The shared trimming still needs a look to confirm it covers these code points.

The test should mix the cases in one list. "DE" stays plain, "fr" has a no-break space before it and an ideographic space after it, and "gb" has an em space before it. The result must be DE, FR, GB in that order, with lowercase codes still upper-cased.